Today only the test programs built on the common test entry keep the quit signals ctest ignores, and only because each ctest entry sets an environment variable that main checks before reading its parent's ignored signals. Other ctest entries get no such handling. A suite started under nohup, or as a background job, can therefore still be ended by a hang-up or Ctrl-C sent to its process group. Every ctest entry should take exactly the quit signals ctest ignores, and nothing from any other parent. The programs the tests start should also leave the suite's group without that window of exposure.

Right now main calls keepCtestsIgnoredQuitSignals. It reads TESSALINES_TEST_UNDER_CTEST, unsets it so that programs started later are not taken for ctest's, and, if it was set, reads getppid()'s SigIgn and ignores whichever of SIGINT, SIGTERM and SIGHUP the parent ignores. This only helps test programs that go through this main, and it depends on the variable being set. I would rather move the job out of the test program into a small launcher that every ctest entry starts through. The launcher takes its parent's ignored quit signals and then runs the command it is given. The test program itself then never looks at its parent: started directly, it keeps the dispositions it began with. So I remove the variable, the function and its call in main.

The test KeepsTheQuitSignalsThatCtestIgnoresAndOnlyCtests has to follow. It finds its own executable through /proc/self/exe and asserts that the lookup did not fail. In the ctest case it runs TESSALINES_QUIT_SIGNALS_AS_PARENT with that path put in front of the arguments. Otherwise it runs the executable directly. For each set of signals the test program ignores, it still expects the started program to report only the quit signals ignored here, and only in the launcher case. The build has to define that macro and build the launcher. The ctest entries need rewiring to go through it, which still needs a look. The launcher also gets its own test file, covering that it adds but never removes ignores, leaves SIGQUIT alone, and ignores nothing beyond the three.

While here, startOnItsOwn has an ordering problem. It reset the quit signals to their defaults before calling setpgid. A hang-up to the suite's group that the test program ignores could arrive in between and kill the child. Also, a signal that arrived while the parent's thread blocked it stays pending and would fire once sigprocmask unblocks it. So I leave the group first, set each quit signal to SIG_IGN to discard anything pending, and only then restore SIG_DFL and clear the mask.

forkOnItsOwn should also call setpgid(pid, pid) from the parent. That way the group exists as soon as fork returns, whichever process runs first, and a test that signals the child's group right away reaches it. The call fails harmlessly once the child has exec'd. The header comment should say the group comes first and explain what parent means.